When a computed result is longer than its box, such as a long point name in Text11, the box shows the end of the text, so the start of the name is out of sight. Long results should show from their start so users can read what the value begins with.

Right now MainWindow::SetText finds the QLineEdit by name and calls setText on it, and nothing else touches that field's cursor. After a calculation, a text wider than its box probably ends up scrolled to the end. For a point name that means the leading characters, which are the part that identifies the point, are hidden. The simplest fix is to call setCursorPosition(0) right after setText, inside the same null check. I prefer that to changing alignment or widening boxes, because it keeps the layout as it is and covers every field that SetText fills. The stale-marking loop that follows should stay as it is.

For the test I take the worked entry, set entry[12] to a long multibyte name made of a repeated Chinese phrase, and run Calculate. It should check that Text11 holds the name with its two leading spaces intact, and that the box's cursorPosition is 0. It should also save a screenshot so the result can be looked at.